The test controller's public routines still carry the window designer's event-handler names: FormCreate, FormClose, InitialComponment (misspelled), ReloadBitBtnClick, ReaderComboBoxChange, ModemStatus, TestLoopEditChange and the rest. Any front end that is not that window, such as the headless reader run or the bench tests, has to call them by names that describe a widget event rather than what the routine does. ModemStatus, for one, actually reports whether a card is present. The controller's routines should be named for what they do, so that callers read plainly and the controller is easier to reuse. Behaviour must not change.

Right now ReaderRun drives TestController through the window's names. start() calls TestLoopEditChange and then FormCreate. reloadLater() calls ReloadBitBtnClick. closeDeadContext() and finish() call InitialComponment and then FormClose. probeService() calls FormCreate again. watchFailedPowerUp() asks ModemStatus whether the card is still there and calls ReaderComboBoxChange once it is gone. None of these names says what the call does here, and ModemStatus misleads outright.

I'm renaming at the controller: open, close, reset, reload, discoverReaders, chooseReader, cardPresence and loopCountEdited. I'm also rewriting the header comments so each one says what the routine does, since the old comment explained the names by pointing at the window's design. Renaming only at the call sites, or adding forwarding aliases, would leave two sets of names in the class. The front end that uses the window names can map each event to a routine itself. The timer accessors keep the window's names, because a display front end shows those. In the same pass I'm adding a cardPhase() query and having ResultSaver stop the removal watch through CardCycle rather than reaching into its timer. Those are small, separate tidy-ups.

The bodies stay as they are, and so does the order of calls. reload() still runs leaveReader, reset, the context check, close, and then the reopen. finish() still resets before it closes. watchFailedPowerUp still compares the returned code against XBR_PCSC_SCARDLISTREADERS_ERR and XBR_SUCCESS exactly as before. Inside the controller, openService now calls discoverReaders and chooseReader. AutoReload's callback now calls reload(). Every caller in this file, in the controller and in the bench fixture (SetUp, TearDown, startWithReader) has to switch to the new names. The window's event forwarding probably needs the same update, and I should check it, along with anything else that still uses the old names.

Because this is a rename, the existing bench tests are the main check. startWithReader should still see cardDetectTimer active after open() and chooseReader(). TearDown should still give the context back to the service. A build that fails on any leftover old name is itself a useful check.